In the batch rename window, the fixed-part name field is a multi-line editor, so a pasted second line is kept and only quietly ignored. The file table's rows have a fixed height, and in larger fonts they cut off text, including underscores. The digits field also cannot show the longest padded number whole. The fixed part should stay on one line, and nothing should be clipped in whatever font the window is drawn in.

Today Memo1 is a QPlainTextEdit with its scrollbars turned off. Only its first line counts toward the name, which leaves a hidden second line the user can't see. A QLineEdit matches what the field means. It drops a pasted second line, as the test checks: "写真 \nsecond line" becomes "写真 ". Its textChanged signal can drive Memo1Change in the same way. The QPlainTextEdit forward declaration and includes can go, and every test that calls setPlainText must switch to setText.

Rows use kTableRowHeight, which ignores the font. Rather than hard-code a bigger constant, I'll store rowHeight_ on the form, taken as the larger of kTableRowHeight and the font height. AddLine and PageRowsFor will take it, so the paging math and the text columns stay aligned with ListBox1. For Memo2, I'll widen it by however much the widest eight-digit number needs and take that width from the extension field. Tests should check that row height is at least the font height and the underscore's bottom, that the columns line up, that PageRows is correct, and that nothing in the naming row overlaps.